The source files don't follow one consistent layout. Some long lines run past the column limit, and short constructor initializers are split across lines when they would fit on one. Include order also varies from file to file. Bring the whole codebase in line with the project's formatting style so that future diffs carry no layout noise.

In this file, `Describe` holds the check that reads width and height with `gst_structure_get_int` as one long condition. That line runs past the column limit. The constructor of `TCvGstDeviceMonitor` has the opposite problem: its short `TCvVideoDeviceProvider(parent)` initializer sits on its own line even though the signature and initializer fit together. Elsewhere in the project, includes are sorted case-sensitively, long ternaries and calls wrap by hand in different ways, and templates put `template <class T>` on a separate line. The cause is mostly a formatter setting or manual edits that never went through it.

I want to apply one formatter pass instead of fixing each spot by hand, so every file ends up consistent. In this file I break the condition after the `||` and join the constructor onto one line. None of this changes behaviour. There is nothing new to unit test. The existing tests should still pass, and a format check in CI would keep the layout from drifting again.